When the serial scanner's port goes away mid-session, for example because the device is unplugged or the read fails, the reader thread simply ends. The host never learns about it, and scanning stays dead until someone restarts. The same silence follows when the dispatch loop itself fails: the failure text sits in the error slot, but nothing is posted.

The reader should report a lost line to the host once, as a driver-error event saying a COM port read failed, and then keep trying to reopen the port so scanning resumes. A dispatch failure should also be posted once as a driver-error event. Users need to see these faults, and the scanner should recover without a restart.

Today the dispatch loop has three kinds of serial entry. It trims normal entries and posts them as Barcode. It maps the entry u"Error" to DriverError with the BadSerialData text. It pops empty entries. When anything throws, Run stores DispatchFailure in g_ErrorText and returns it, and nothing reaches the host. The dispatch test for that case currently asserts that the host got no postings. On the reader side, a failing read ends the loop with PortReadFailed and the reader makes no attempt to reopen.

The reader should queue a sentinel entry when the line is lost. That sentinel has to be something no real burst can decode to. A burst's characters are at most U+00FF, so a leading U+FFFF guarantees no collision. Dispatch then turns the sentinel into DriverError carrying the PortReadFailed text with its class character stripped off. I prefer a queue marker to having the reader call the host directly, because posting stays on the dispatch thread and keeps its order relative to earlier scans.

For the dispatch failure, I hoist the event names out of the try block so the catch can use them. The catch then makes exactly one post attempt inside a noexcept helper that swallows any second failure. The data text also drops the class character, so "4Error when processing flow barcode." becomes "Error when processing flow barcode."

The tests need updating to match. The serial dispatch test should append the sentinel fifth, wait for five acceptances, and expect the port-read text as the last posting. The mode-read failure test should now expect a single DriverError posting with the unprefixed text, while the keyboard entry stays queued. This test file needs the SerialDecode header for the sentinel.